The benchmark's header comment no longer describes what the Engine/Raw pairs actually compare. A reader cannot tell whether a timing gap is fair or comes from one side doing more work. The comment should say how each raw side is matched to the engine and what differs, so results read honestly.

The header comment says the "Update" pair sets the foreign-currency totals beside raw SQLite's sums over the same join. It does not say that raw SQLite sums per rate and that both sides are turned into the same shown total. It also says nothing about how the raw statements were picked. The "All" pair is not like for like either: the journal's dynaset holds every key in order, while raw SQLite keeps only the first screen's rows. Without that note, a reader might think the engine is slow when it is really doing more.

This is only a comment, so no code or test changes follow from it. I need to add that raw SQLite sums per rate and that both sides are turned into the same shown total, that each raw side uses the quickest statement found for the same rows, and to name the dynaset difference. Whether the raw sums per rate really are converted to the shown total probably needs a look at the Update benchmark body. The run line stays as it is.